The Quake II demo code is inconsistent with itself and with the rest of the demo module. It lives in a `q2` namespace and in `q2_*` headers, while the tracker is already called Quake2Tracker. Its fields and types use lowerCamel names where the project style is PascalCase. The tracker also decodes the little-endian record length by hand and uses a bare literal for the header size. The Quake II support should read as one coherent component under a single naming scheme. Behaviour must not change: same record limits, same error text, same end-of-demo handling.

Today Quake2Tracker builds its base with a literal 4 for the record header size. In ReadRecordHeader it reinterprets the header bytes and ORs four shifted bytes together to get a signed 32-bit length. A length of -1 means the end of the demo and returns nullopt. A negative length, or one above q2::kMaxMessage, throws a DemoError whose text names that bound. OnRecord walks q2::DemoReader events and reads lowerCamel fields (serverData, serverTime, shown). GameIdentity reads state.serverDataRead and the serverData fields. The namespace, the type names and the field style all clash with the PascalCase used for the tracker's own methods.

The cause is that the Quake II decoding pieces grew under a short prefix and their own field style. I am moving them to a `quake2` namespace with quake2_head.h, quake2_protocol.h and quake2_session.h. The reader type becomes quake2::Session, and the event and state fields become PascalCase. I am renaming things, not rewriting the tracker. This file then just follows the new names. For the length parse, I am replacing the hand-rolled shift with a shared ReadLittle32 helper in little_endian.h. The head builder already needs the write side, AppendLittle32, to emit record lengths without building a MessageWriter just for one long, so both directions live in one place. The magic 4 and -1 become quake2::kRecordHeaderSize and quake2::kEndMarkerLength, so the framing rules sit next to kMaxMessageLength in the protocol header instead of inside the tracker.

The edge cases are about keeping the checks identical. The sentinel comparison must stay before the negative-range check, so that -1 still ends the demo rather than throwing. ReadLittle32 must produce a signed value from unsigned bytes exactly as the old code did, so 0xFFFFFFFF still maps to -1. The error message must keep its wording. Only the constant it prints is renamed, so its text stays the same as long as kMaxMessageLength keeps the old value, which I still need to confirm.

Everything that uses these names has to move together. That covers the head builder, which now includes quake2_states.h and uses WriteDeltaEntity, kMaxConfigstrings and kMaxEntities, plus the tests, which switch namespace and use Configstring(state.Configstrings, i) from quake2_commands.h. The existing tracker tests should keep passing unchanged in substance. They cover protocol 34, server data, the last frame, FirstShownTime, configstrings running on through slots, and the end marker following the newest entry point. A small test of the rejected length range and the exact error text would also pin down the framing behaviour.